When someone edits or deletes an e-prescription or e-referral row that an unfinished sending run still holds, the refusal only says another program is sending it. It should say why the run holds the row, and edit refusals should appear the same way send and delete refusals do.

Today `StronaWymiany::TrwajacePrzedZmiana` runs `DokonczZalegle()`. If the pickup changed rows, it refreshes the list with `Odswiez(-1)` and returns nothing. Otherwise it keeps only the `trwajace` set of claims from the `ZalegleWyniki::Dokonczenie` and drops the rest. Downstream, `UsunKlawiszem`, `UsunWybranaPozycje`, `LiniaDoEdycji` and `WierszDoEdycji` see only claim strings. So they can refuse with at most the generic "another program sends it" message, even though the pickup knows why the run is held (per the header comment, `Dokonczenie::Wstrzymanie`).

I'll return the whole `Dokonczenie` instead of adding a second accessor for the reasons. That keeps one pickup result per command, so the claims and the reasons can't disagree. The local becomes non-const so it can be returned, and the changed-rows path stays as it is. Callers in `WidokERecept` and `WidokSkierowan` pass the struct on, and the tab methods take it in place of `QSet<QString>`. The header no longer needs `QSet` or `QString`. Edit refusals switch to `DialogService::information`, matching how the send and delete refusals are told.

Tests should check three things. A held row is refused for edit and delete with the specific reason. When the pickup changed rows, the list is refreshed and nothing is done. Both views show edit refusals as information dialogs.